The 3D view shows no special points, though the main panel, the page and the figures do. A found point should appear on the surface at f(p) with the same pattern colour as elsewhere. A curve of points should appear in its kind's colour. The view should stay in step as a search is stored or cleared, so all views agree.

This file defines MarkerColour and SpecialSetColour next to MarkerShape. The colour table sits in an anonymous namespace with an Rgb helper and a kUnmeasured grey, and both degenerate cases return clBlack. The declarations live in the drawing header beside TMarkerShape. The 3D overlay code now needs the same colours, and pulling the 2D drawing header into the mesh side for two colour functions is the wrong dependency. So I move both functions, with their declarations, into the special points module next to SpecialPointType. That header then includes platform/Colour.h. I keep the values as they are but write black as Rgb(0, 0, 0), since clBlack is probably unavailable without the UI colour constants. MarkerShape stays here because it is only a 2D concern. Current callers of the two colour functions probably need their includes checked.

On the overlay side, lifting skips points where f has no value and sets that cover the domain. It draws a curve only when it has more than one point. The marker cross takes its colour and reach as parameters instead of kMarkerColour and a fixed 0.03. A test should check that the marker lands at f(p) and has MarkerColour, distinct from kMarkerColour. It should also check that the line has the Inflection colour and that a stored search appears and clears with a changed revision.